After a seek, playback waits a long time for data. Once the initial preload is done, the download is paced, so the bytes just past the new position trickle in at the paced rate. A seek should get its own preload's worth of bytes as fast as a start does, and pacing should resume after that.

Today DownloadThread runs back to back only while the state is DOWNLOAD_PRELOADING, that is, until INITIAL_PRELOAD bytes or a full ring. After that it waits INTERNET_READ_SLEEP ms, or on readEvent, between reads. A seek inside the ring keeps the same download thread, which is already past its preload, so it stays paced. I therefore need a way for a seek, possibly made from another thread, to tell a running download to go unpaced up to a stream byte. I will add a pointer to an atomic uint64_t to DownloadTransport. Null or 0 means there is no such limit. The object outlives the thread, so the source can keep it as a member and set it on every seek without restarting or signalling the download. Rebuilding the transport would not help the in-ring case.

On the source side, SeekTo should store the position plus INITIAL_PRELOAD, with a negative preload treated as 0. If a refused seek falls back to resumeAt, it should store resumeAt plus the preload instead. Open should clear the value. The downloader skips pacing while bytesDownloaded is below the value. A test should check that after a seek, in the ring or out of it, the preload bytes arrive quickly despite a long read sleep, and that pacing resumes after them.